Every status family repeats the same pair of wrappers that give a status's number and message text from its table. Adding a family means copying both wrappers, and a copy can point at the wrong table. One shared definition should serve every family.

Today each family header defines its own StatusNumber and, except for HResult, its own StatusText. Each one calls FindStatus on that family's table. The HResult family defines only StatusNumber, so it has no text lookup. The bodies are identical apart from the table name, so I want each family to supply only its table. I will add a small hook per family that returns a reference to the table. Then one constrained template pair, placed next to FindStatus, can do the lookup for all of them. The call to the hook depends on the template argument, so argument-dependent lookup resolves it at instantiation, even though the family headers declare their hooks later. That relies on the enums living in lorvanta, which I should confirm. The requires-clause keeps the templates from matching any type that has no table.

A value made only by a cast still falls back to its own number and an empty text, as FindStatus already does. HResult now also gets StatusText. Every family header has to drop its wrappers and gain the hook. The per-family number and text tests are probably better gathered in one place. They should check the numbers and texts for each family, including HResult's 32-bit codes. They should also check that an out-of-table cast returns its own number with empty text.